The alarm set covers battery low and high, over-speed, high wind and no data. None of these notices when a turbine produces well below its certified power curve day after day. Owners want an under-performing alarm. It should raise when a run of windy days (seven by default) gives less than a set percentage of the certified energy. It should stay raised through calm days and clear on the next good windy day. It needs its own threshold and day count in the settings, with sensible validation. It should also appear in the alarm banner's tooltip beside the other alarms.

The alarm book and its settings know five alarms, each with an on tag and a value tag. Four of them follow frame values. No data is the exception and is judged on tick. The settings window test checks the banner tooltip against exactly those five titles and patterns. It also checks refusal messages for bad entries, such as a command that cannot run.

Under-performing is a sixth alarm, but it is different in kind. It is not driven by frames. It depends on daily sums of produced and certified energy and on minutes of wind above cut-in, so it has to be judged once per day on the days before today. I will add it to the names table, so the existing loops pick up its on tag and threshold. I will exclude it from isValueAlarm, which keeps the frame path from touching it. It then gets its own entry point that takes a map of days keyed as yyyymmdd and the current day. Re-judging inside setSettings means a threshold or day-count change raises or clears it at once. A separate alarm class is another option, but reusing the table keeps the banner, settings text and page rows uniform.

The day count is a new setting, UnderPerformingDays. It must be written and read as a whole number. On reading, a fractional value is rejected, and so is one whose magnitude exceeds 30. Validation then requires 1 to 30 days. The threshold must be above 0 and at most 200 %. Both refusals end with the usual "Nothing was saved." in the window.

The core tests pin down several edge cases:
- Today's data does not count yet.
- Calm days, meaning under 60 minutes of wind, neither break nor lengthen a run.
- A value exactly at the threshold does not raise.
- The reported figure is the run's energy ratio, not a mean of the daily ratios.
- A raised alarm clears on the next good windy day and reports that day's figure.
- Switching the alarm off while it is raised clears it.

On the page, the row reads "Under-performing, below", with a "% for" unit before the days entry. The minimum height should follow kAlarmCount rather than a fixed row number.

In this test file I will add refusal rows for 2.5 days, for 31 days, and for a 0 % threshold. In the banner test I will switch the alarm on and give the watch seven days at 65.4 of 100 Wh with 600 wind minutes. I will then expect a sixth tooltip line that starts "Under-performing: 65.4 % since 23:4". That checks both the ordering after No data and that the figure is formatted as a percentage.